Scanning code ranges for reference sites (call, jmp, jcc and, on x86-64, RIP-relative operands) is slow. Both the whole-file pass and the streaming unprojector run the full site matcher at every byte offset, even though most bytes cannot begin a site. Scanning should spend little time on bytes that can never start a site. It must still find exactly the sites it finds today, because any missed or extra site changes the output.

Today ForEachSite advances one byte at a time. At every position it calls MatchSite, and the unprojector's Drain loop calls decide(kSiteLookahead) at every scan_ position. A site begins with E8, E9 or 0F, or on x86-64 its RIP ModRM byte (b & 0xC7 == 0x05) sits 1 to 4 bytes after the start. So a cheap test on five bytes rules out most positions. I plan to add a skip helper that returns the first candidate in [p, stop), using lookup tables for branch starts and RIP ModRM bytes. If p is already at or past stop, it returns p unchanged. ForEachSite calls it only when a full lookahead remains, while Drain also calls it after a decide that may have left scan_ past stop. The skip reads up to c[stop+3], which is fine because stop is end minus kSiteLookahead plus one. Near the end of a range, positions still go through the old byte-by-byte path.

The danger is a skip that jumps over a real site. The test has to pin that down. I fill 64 KiB with random bytes, weighted heavily toward opcodes, prefixes (66, F2, F3, REX) and RIP ModRM bytes, and run it in both modes. Walking the skip, every position it passes over must give MatchSite 0, and enough real sites must be taken for the check to mean anything. The test also asks from a position past stop, as a scan does after stepping over an operand, and the position must not move.